Several keyboard paths in the exercise window still go wrong. An arrow key pressed on Start, Test Now!/Next, Print or the instructions' OK can move the focus along to Exit, so a student steering with the keyboard lands one key away from quitting. This includes a Right pressed on Next just after stepping Explain's replay with Right. Closing Explain while the instructions are open can hand the focus to a control hidden under the panel. Printing with the instructions open puts the panel on the sheet instead of the score. I want these cases to behave and to stay covered by keyboard tests.

The keyboard test already drives the window through its phases. instructionsKeepTheFocusSafe clicks Start when the phase is at least 1. It then clicks cmdRun 39 times for phase 3, or phase − 1 times otherwise, so 0 is before Start, 1 is inside a problem, 2 is reviewing a test and 3 is a finished series. The new tests need the same positions. So I'm moving that stepping into a private static helper in the test class and calling it from the old test too, which keeps one definition of what each phase means.

The first new test, arrowsStayOffExit, covers the arrows. Qt lets a push button treat arrows like Tab, and the next stop after the exercise's buttons is often Exit. The window will guard Start, Run, Print and OK against that. The rows are Start with Right and Up, Test Now! with Right and Left, and Print with Right and Left. The grid's first cell with Left stands for an edge, where the grid keyboard must not let the focus out. The phase-2 rows matter most. The test opens Explain through mnu40, waits until it is the active window, steps the replay with Right, and closes it with Escape. It then waits until the focus is back on Next before pressing Right or Down. A key whose release went to a window that has since vanished is the likely way such a press gets misread, so this order has to be reproduced exactly. Each row only asserts that the focus widget did not change.

The second test, explainClosedOverTheInstructions, covers closing Explain over the instructions. Today the focus manager hands the focus back to whatever had it before Explain opened, or to a phase fallback. It does not ask whether that control lies under the open panel. With the instructions up, the right place is the panel's OK. The rows start from Next, from a grid cell and from Print. The grid cell matters because cells are left to the grid keyboard and are never stripped of focus by the cover logic, so that path differs from the buttons. The test opens the instructions with mnu30 and then Explain with mnu40. It closes Explain with Escape, waits for the Explain window to be gone, checks that the panel is still visible, and waits for the focus to reach cmdOK.

The third test, printClosesTheInstructions, covers printing. I could only check afterwards whether the panel is hidden, but the real requirement is that it is hidden at the moment the sheet is made. So I'm hooking the printer's askToSavePdf to record whether fraInstructions is visible when it is called, and returning false so nothing is written. After clicking Print, the recorded value must be false. The focus must also stay on cmdPrint, because nothing was printed and the window keeps Print focused after a failure rather than moving on to Exit.

Printing in tests must not reach a real print service. In initTestCase I'm creating a temporary directory that lives as long as the test object, verifying that it is valid, and pointing printing at it through printWithoutService. The window also needs its own changes for these tests to pass. Those are the arrow guards on the four buttons, the focus manager's knowledge of the panel's OK, and the closing of the instructions at the start of the Print handler. A watch that rejects Explain if something destroys it from outside also needs a look, because otherwise the main window could stay blocked.

Most waits use QTRY rather than plain checks, because Explain's activation, deferred deletion and focus return all go through the event loop. A plain check might read the focus before it settles.